The page checker can only draw divs. Page authors have no way to see how a form reacts to cursor and data commands, or what request it would send. They want to play form and setter commands and print the form's submission. That would let them check input forms without the real device or server.

Right now PageCheckOptions holds only the page path, a div name, the all flag and a log level. The checker builds the page and draws the chosen divs through the real display driver. I want two more options. A submit flag will print what the div's form would send, and a play list will hold the form commands ("?...") and the setter commands ("!..."). I keep them as a plain vector of strings in the options, so the parser can check each name against the known set and reject unknown ones with a usage error. The runner then only applies them.

Edge cases: play and submit only make sense on a single div, so combining them with --all counts as wrong usage (exit 2). So does ?submit given as a play command. A setter command on a div with no setter prints a note rather than failing. A DISPLAY_SETTING form prints its settings text instead of a request. Tests should pin down the panel and cursor after each step, and the exact GET line with the encoded query.